The hstdump tool's text export always writes numbers with a period as the decimal separator. It ignores the desktop locale, while the program's own export follows it. A Brazilian or German user therefore gets "-1.2" where the program would write "-1,2". The two exports should agree.

A second problem: when a recording claims more samples than the tool can hold in memory, hstdump dies from an uncaught allocation failure. It should refuse the file and say why, "grande demais para a memória", exit with status 1, and leave no partial export file behind, in both dump and --export modes.

Right now the test helper Hstdump runs the tool with whatever environment the test process inherits. The exit status and output depend on the runner's locale, and nothing checks the decimal separator. The export code probably calls the history writer with a fixed '.' separator. The library's ExportText already takes the separator as an argument, so the tool only needs to learn the desktop's separator and pass it on, the way the program does. The tool probably has to read the locale's numeric conventions after setting LC_ALL from the environment.

To test this, the helper needs a locale parameter. I unset LANG and LC_NUMERIC and set LC_ALL explicitly with env, so no inherited variable leaks in. The default stays "C" so the existing tests keep their period-based expectations. For cases I use C, pt_BR.UTF-8 and de_DE.UTF-8, and for each one I look for a known row of the fixture export. The negative "-1,2" row shows the comma appearing inside a signed value, and the German row checks two columns, "23,45" and "55,5". The host needs those locales installed. If one is missing, the row check should fail rather than silently fall back to C.

For memory, the tool probably allocates vectors sized from the file length or header. A huge count throws std::bad_alloc, nothing catches it, and the process aborts. The clean fix is to catch the allocation failure where the recording is loaded and turn it into an ordinary error with the Portuguese reason and exit status 1. That is better than capping the sample count in advance: any cap would be arbitrary, and it would refuse recordings that real machines can handle. The export has to fail before the output file is created, or remove it afterwards, so a failure leaves no stray out.txt.

To reproduce this without a huge disk, I resize the fixture sparsely to 2054 bytes of header plus 168 bytes per sample for 100 million samples. I also give the helper a prefix string for shell limits, and run under "ulimit -v 1500000; " so the allocation reliably fails. The limit is placed before env inside the same shell command, so it applies to hstdump.

The test must pin down three things for both plain dump and --export. The exit status is exactly 1, not a signal, which the helper reports as -1. The stderr contains the UTF-8 reason. The export path does not exist afterwards.